In a picture-drag step the second target needs to show the step's custom drag pointer, and the current pointer setup cannot give it that. The helper only handles the main target and decides purely by the step's "S" or "M" cursor kind. The second target should get the custom pointer for every cursor kind except "S". The main target should keep its present behaviour, so drag demonstrations show the intended cursor.

Today targetPointer resets the label to pointer 0 first. For kind "S" it then reads the shape number out of the CursorSpec column. For kind "M" it sets 99 and loads the cursor file. Any other kind keeps the default arrow. Nothing lets a caller ask for the custom pointer when the kind is neither "S" nor "M", and a drag's second target needs exactly that. I want to add a defaulted dragPointer flag instead of writing a second, near-copy function. The branches then become exclusive: "S" sets step.cursorNumber(), and "M" or dragPointer sets 99 and loads the icon. Everything else sets 0. Existing calls keep working unchanged.

One edge case: when the cursor file can't be read, only pointer 99 is set, so the custom picture loaded earlier stays. The header comment should say so. The header comment should also say "S" wins over dragPointer. The picture-drag setup needs to call this with the flag set. A test should cover a non-"S" kind getting 99 when dragPointer is true, and "S" still getting its number.